Today any kartelon verb accepts --server, even one that never touches a catalogue, so the option is silently dropped there. The top-level help only says vaguely that "verbs on a catalogue" take it. Only the verbs that really work on a server should accept --server, and any other verb should reject it like any unknown option. The help should name the verbs that take it, so users know where it applies.

In run_cli, before a verb runs, sunucu_secenegi scans its arguments and removes the first --server (or --server=…) wherever it appears. It parses the address and records it through setCatalogueServer. On a bad address, run_cli prints the reason and then fakes a "--help" call to print the verb's usage. This is why every verb tolerates --server. The scan is also blind to context: if another option's value is the text "--server", the scan takes it as the option. Keeping a whitelist in the dispatcher would fix the first problem but not the second, and it would keep a second, separate error path. Instead, each verb's own KomutSatiri parser should own the option. A sunucu() method registers --server as a normal value option. Its callback parses the address and returns "--server: " plus the reason on failure. Errors then go through the verb's usual usage and exit path, and verbs that don't register it reject it as unknown.

run_cli becomes a plain dispatch, and it probably no longer needs ortak.h. The help text changes to list generate, print, import and export. Each of those verbs, plus server-init and migrate, must call sunucu() in its parser. I still need to check that KomutSatiri handles the --server=value form the old helper accepted. Tests should pin down four things. A verb without catalogue access rejects --server with exit code 2. A malformed address reports the parse reason. Both spellings of the option set the server for the verbs that take it. server-init and migrate still report "--server is required" when it is missing.